Menu tests that press a menu bar button and then script steps inside the menu are unreliable. The scripted steps can run before any menu is open, so they act on nothing. The steps should wait until a menu is actually tracked, so the tests are deterministic.

Right now `MenusTest::Later` builds a self-scheduling chain. Each step runs from a zero-delay `QTimer::singleShot` and then schedules the next one. The chain is dropped when `batch_` moves on, and its comment says it runs "from inside the next modal loop". But the menu bar is about to handle presses later: the `clicked` handler is being made a `Qt::QueuedConnection`, so a pop-up no longer opens while Qt is still delivering the tap. The modal loop therefore starts later than before, and the first scheduled step may run before any menu exists.

I'll make only the first step poll. While `TrackedMenuWindow()` returns nothing, it reschedules step 0 instead of running it. Once a menu is tracked, the later steps run as before. A chain that never sees a menu would spin forever, but the batch token check kills it as soon as the next `Later` call bumps the batch. That is the reason for the added comment. The header comment also needs updating. A test should press a bar button, then check that the first step sees an open menu.